Replay handles only the recorder's own AVI files today. A camera's stream recorded into Matroska (.mkv) in the same video folder cannot be opened through "Select File..." (the dialog offers only *.avi and *.AVI). Even if such a file is opened, it would not play correctly. These streams have key frames only now and then, carry their own frame times, and come at full camera resolution. Replay should list, play, step forward and back, and fast-wind them just as it does AVI recordings, with each shown frame being the right picture and the time showing as recorded, not estimated.

Right now ReplayPlayer::run holds a concrete RecordingReader. It opens the file and then builds the RecordingTimeline itself, by asking the reader for every frame's sample position and passing those to RecordingTimeline::load together with the path. RecordingReader's own comment says it relies on every frame being a key frame, so a step costs one seek and one decode. It also assumes 15 sample positions a second. It turns each decoded frame into an RGB32 QImage at the frame's full size. ReplayControls::selectFile hard-codes "Video (*.avi *.AVI)".

A camera stream in Matroska breaks all three assumptions. Only some frames are key frames, so seeking to frame k and decoding once can give the wrong picture. The frame times come from the file itself, not from a times file beside it. The pictures can also be much larger than the label that shows them. Copying full-size RGB images across the thread to be shrunk again wastes work, and that matters during fast reverse, where one shown frame probably means decoding a whole run from the previous key frame.

I don't want to teach RecordingReader about Matroska. Its model of positions at 15 a second and every frame a key frame is right for its own files. Instead I'll add an abstract ReplayReader interface with open, close, isOpen, frameCount, frame, setMaxPictureSize and timeline, plus a makeReplayReader(file) factory that picks the implementation by extension. A RecordingKinds table lists the extensions replay understands. RecordingReader becomes one implementation. It keeps the path so that timeline() can still load the times file beside the recording, or estimate the times, as the player does today. The Matroska reader is the other implementation and supplies the times stored in its own file. The player then holds a unique_ptr, creates a new reader per open request, and treats a null reader the same as a closed one. The file filter is built from the same extension table, in lower and upper case, so the dialog and the reader can't drift apart.

For picture size, ReplayControls passes the picture area's contents size to the player. The player keeps it under its mutex and hands it to the reader on open and on each wake-up. RecordingReader scales directly into a size from fittedPictureSize rather than the frame's own size. The exact rule for that size still needs a look, but the test expects it to match the picture scaled into the area with the aspect ratio kept. One edge case: the size can be set before anything is open, so the player copies it while locked and applies it right after it makes the reader.

The test should pin down that behaviour end to end. I'll write a 16-frame numbered MKV, with a key frame every 6, no B-frames and a creation time at half past a second, next to an AVI. The MKV must sort first in the tree. It must report 16 frames and a slider maximum of 15 × 250 ms. It must show "15:55:00  1 / 16" with no estimated mark. Stepping back from 8 across key frame 6 must land exactly on 7, 6 and 5. Fast reverse from 13 and fast forward from 10 must emit every index in order, and the picture number read from each frame must equal its index, which catches frames decoded from the wrong key frame.

Finally, the largest picture emitted must equal the video size scaled into the picture area, and I'll assert first that the area is shorter than the video so the check means something. The filter must contain both *.mkv and *.avi.